When I pick File > Compare and no parameter file is open, the chooser starts with nothing selected. It only shows the remembered folder. I then have to find again the file I just opened, saved or compared, and that is usually the very file I want to compare against. The chooser should propose the parameter file last chosen, and the test for the Compare chooser should confirm that it does.

Today the Compare command passes an empty path to `prompts.ChooseFile`, titled "Compare with file". The chooser fills in a name only when `fileChooser.path` holds a current file. Otherwise it falls back to the remembered folder with no file selected, or with the suggested name only for a save. The fix keeps a record of the last parameter file chosen. Opening or saving through the file chooser, and comparing, each update that record. The Compare command starts its path from that record. The chooser builder proposes that path whenever there is no current file. A current file still wins, so behaviour with an open file stays the same.

In the test I clear `fileChooser.path` and then record the temporary XML path as the last parameter file. When the chooser appears I read `selectedFiles()` from the `QFileDialog` along with its title, reject it, and compare the proposal with `path`. The test also needs the file-locations header. Because that record likely persists beyond the test, I reset it to an empty string at the end. I also move the `QFile::remove(path)` after the check, since the file must still exist while the chooser proposes it. Otherwise the dialog might not select it and could leak into later tests.